The code is not formatted consistently. Some lines run past the project's column limit, and others are broken across lines even though they would fit on one. Some trailing comments sit out of alignment with their neighbours, and a one-statement if body is on its own line. The sources should match the formatter's output, so that running it changes nothing and review diffs show only real edits.

This is a formatting pass with no change in behaviour. The layout follows what clang-format with the project's configuration probably produces. In the PO reader, the trailing comment on header_possible_ is one column out from the comment on missing_general_, so it moves to line up with it. The three-way comparison that sets begins in start_entry_if_complete fits on one continuation line, so it is joined there after the equals sign instead of being split at an operator. In read_po_file, the designated-initializer report of invalid_bytes fits on one line once the brace list moves to the next line after target.report(. The same rules apply in the other files. The ReportKind comment block is realigned, the single-statement if in unknown_directive is joined onto one line, and the has_translation_file_name check that is too long gets its return on a new line. The refuse calls in the preprocessor are reflowed: one has its brace list moved to the next line after refuse(, and the other is joined onto one line.

The condition logic, the initializer fields and their order, and every comment's wording must stay exactly as they are; only whitespace and line breaks move. There is nothing to test for behaviour. The check that matters is that the formatter leaves these files untouched afterwards, and that the build and the existing tests still pass.